When any single item's request fails with a host error during a full compute pass, the whole pass stops. Every item after it is left uncomputed, and the caller gets an exception instead of a result. One bad variable, method, command or relation should not hide the attributes and validity of everything else. The pass should run to the end. Each failing item should report its own error message in its JSON, next to whatever else it has. A fresh pass should not show errors or validity results left over from an earlier one.

Today `Session::computeAll` walks every kind of item: arrays and collections (through `computeArraysAndCollections`), then variables, commands, menus, methods, refresh relations and unit relations. For each one it looks the object up and calls the matching `server().ComputeXxx` request directly. For variables and methods it also stores the result of the validity request in `validityResults` under the item's name. Nothing catches anything. If the host raises a `host::HostError` inside any of these requests, the exception leaves `computeAll`, and the rest of the loop never runs. The new look-up by index value shows how easily that happens: a text with no number raises a type mismatch, and a text that is too large raises an overflow. A host-side failure like that is a property of one item, not of the session.

I want the failure contained per request, so I'll add a small helper in an anonymous namespace. It takes the error map, the item name and a callable. It runs the callable, and on a `host::HostError` it records `e.what()` under the name. Every request call goes through it as a lambda capturing by reference. I considered a single try block around the whole body of `computeAll`, but that gives the same early stop, only silently. Separate try blocks written out at each call site would work, but they would repeat the same catch ten times. I catch only `host::HostError`. Other exceptions point to a bug on our side and should still propagate.

Attributes and validity for a variable or method are two separate requests, each with its own guard. So a failing attribute request does not stop the validity request. The map insert uses `emplace`, so if both fail, the first message is kept. That message is usually the more basic one. The validity assignment sits inside the lambda. I expect that when the request throws, no entry is written for that name, because under C++17 the right side of the assignment is evaluated first. So a missing key means no result rather than a default.

Both `errors` and `validityResults` have to be cleared at the start of `computeAll`. Otherwise an item that failed last time and succeeds now would keep its old error, and a validity result that now throws would keep its stale value. `computeArraysAndCollections` writes into `errors` too but does not clear it. That is fine while it is only reached from `computeAll`, but whether anything calls it on its own still needs a look. The `errors` member itself has to be declared on `Session` in the header as a map from string to string. Names come in as `std::string_view`, so the helper builds the `std::string` key.

To surface the failures, `itemJson` needs one more field at the end: if the item's name is in `errors`, `j["error"]` gets the message. This is added after the kind-specific fields, so a failing item still shows whatever partial data it has. Items that did not fail get no `error` key, so their JSON stays as it is today.

A test should make one item's request raise a host error and check three things. First, `computeAll` returns normally. Second, items after the failing one still get their attributes and validity. Third, the failing item's JSON carries `error` with the host message. It should also show that when a validity request fails, that item has no `validityResults` entry. Finally, a second `computeAll` after the cause is removed should drop the error.